A preview pane that is resized while hidden, through SetBounds, does not follow its new size. The paint box, the zoom row and the view keep the old layout until something else happens, so a pane sized before it is shown draws at the wrong place and scale. A new size should lay the pane out at once, whether or not it is visible. Showing a pane at the size it was built with must leave its layout alone.

SetBounds only calls setGeometry and leaves the layout to resizeEvent. resizeEvent returns early when the old size is invalid or equal to the new one, because the first size is the one the constructor laid out. Qt probably delays resize events for a hidden widget until it is shown. When that event finally comes, its old size is likely the invalid one, so the guard throws it away and the paint box, zoom row and view are never laid out for the new size. I could make SetBounds do the layout itself and drop the guard. But then showing a fresh pane would send a first resize event that re-lays it out at its constructed size. That would move the constructor's paint box, which sits at (0, 28, 192, 192), to wherever PaintBoxBounds puts it.

So I track the size the pane was last laid out for instead. I record it as FLaidOutSize at the end of the constructor. TPreviewLayer has its own constructor and needs the same line. One Relayout does nothing when size() matches the recorded size; otherwise it records the size and does the layout. Both SetBounds and resizeEvent call it, so a size is laid out once, and the later event after show finds nothing to do. The tests should pin two things. A hidden SetBounds(4, 4, 300, 322) gives a 300×300 paint box, a view TC 300 wide, a view 298 wide and the trackbar top at 322 − 16, and a 200% zoom then centres twice the source width. Showing a pane at its built size keeps the paint box at (0, 28, 192, 192) and the view centred.